Bitmaps that are within the pixel cap but use more than one byte per pixel get refused whenever a padded row buffer is sized. The stride × height byte count is being checked against the pixel cap itself. Such pictures should load, decode and resize normally, while oversized or overflowing sizes are still refused.

Today every place that sizes a buffer of whole padded rows calls CheckedImageBytes(stride, height, 1). That helper applies the pixel cap to its product, so a byte count is compared against a pixel limit. Once a format needs several bytes per pixel, stride × height goes past the cap long before the pixel count does, and a legal picture throws EImageTooLarge. The affected spots are TBitmap::reallocate, TIcon::LoadFromStream, decodePixels (both the non-run-length side of the first size check and the plain stride check) and TBitmap::LoadFromStream. Calling CheckedImageBytes(width, height, bytesPerPixel) instead is not a fix. It ignores row padding and cannot express sub-byte formats.

So I'm adding a rowBytes × rows helper that is bounded in bytes. The limit covers 16 bytes per pixel at the cap plus 4 × MaxPixelCount, which is probably headroom for row padding. The division guard must skip rowBytes == 0, and the result must still be refused if it exceeds size_t. In reallocate the pixel cap was only enforced by the first CheckedImageBytes call, so I keep that check as an explicit CheckedPixelCount before sizing the buffer. Tests should pin down a small exact product, a capped 32-bit picture of 1 << 30 bytes being accepted, a huge product being refused, and an overflowing ~0 × 2 being refused.